In the vault dialog's list, a quick second click on the hold area is sometimes ignored on GTK. A press that comes soon after a release is reported only as a double click, so it never starts the hold. Every press should count, however fast it follows the previous one. Otherwise the hold behaviour feels unreliable to users.

Right now DiaList binds only wxEVT_LEFT_DOWN to OnLButtonDown. OnLButtonDown reads the cursor position and, if it falls in m_holdRect and no hold is active, sets m_holdMode to kHoldPassword. On GTK, a second press that arrives soon after a release comes as wxEVT_LEFT_DCLICK with no matching LEFT_DOWN. That press is lost: the hold never starts, while the release still reaches OnLButtonUp. The fix is to treat a double click as a press. I will put the handler in one local lambda and bind it to both LEFT_DOWN and LEFT_DCLICK, so the two cannot drift apart. The lambda keeps event.Skip() so the list still gets its default handling.

I considered turning off double-click generation, but binding both events is simpler and stays local. On platforms that send both DOWN and DCLICK for the second press, OnLButtonDown may run twice. That is probably harmless, because it sets m_holdMode only when m_holding is not already set, but I should check that. To test this, I can expose the timer through a HoldWatch() accessor. A test should send a LEFT_DCLICK inside the hold rect and check that a hold starts, then check that the timer still ends it once the pointer leaves the rect.